The online and offline capture tests each build their own fixture. That fixture holds a temp dir, a UI recorder, the shipped database, a parameter model, an oscillogram, a pseudo-terminal wire, a serial port, the drive link and the capture. Each also has its own `open()` that loads the database, opens the port, marks the link connected, assigns scope channels by signal name and dirties the last buffer record. The two copies are nearly identical and will drift apart. This is already happening with the UI recorder, which counts different things in each file. I want one shared capture fixture that both test files use, so a change to the setup is made once.

Today this online capture test defines a `CaptureUi` that counts pauses, resumes and lost-link calls. Its `Rig` owns the whole stack down to an `OnlineCapture`. `open()` asserts the shipped `Param_base.mod` loads, opens the pty device at the default baud rate, sets `connected = 1`, maps channel 1 to IACT and channel 2 to STA, and writes 1.5 into the last record so the test can check that a capture clears it. The offline test repeats this almost line for line with an `OfflineCapture`, maps four channels (IACT, STA, PRCTS, RES1), and has a thinner `CaptureUi` that only counts lost links.

The members differ only in the capture type, so the shared rig should be a template on that type. It needs a base `open()` that takes channel-to-signal-name pairs, because the two tests map different channel sets. Each test's `Rig` then derives from it. Here `open()` becomes a single call with {1, IACT} and {2, STA}. The offline rig keeps its own extra step, `tickCode = 3`, after the base call. Test-specific helpers like `pump` stay in each file. The merged `CaptureUi` has to be the union of both: pauses, resumes and lost. The offline test simply ignores the counters it doesn't use.

The base `open()` uses gtest `ASSERT_*` macros. A fatal failure there only returns from that helper, so the derived `open()` must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed database load or port open would run on into a test against an unopened link. The dirtied record must move into the shared `open()`, because both tests rely on it and the offline rig no longer sets it itself. The includes for database loading, the pty wire and the recording UI go away here and become one include of the new shared header. That header, and a build entry for it, still has to be written.

No test behaviour should change. The existing online and offline tests passing unchanged is the check. A channel name that isn't found still falls back to signal 0 through `value_or(0)`, as before.